The imaging progress source and its test drift from the project's formatter output, and the progress helpers sit inside a namespace orla in the source. I want the definitions at global scope, matching how they are meant to be declared and called, and both files left exactly as the formatter produces them, with no change in behaviour.

Right now the source wraps everything in namespace orla: the anonymous namespace holding kProgressStart and the other line markers, plus ImagingProgressFor and ImagingPostsProgress. In ImagingProgressFor the switch puts each case on one line. RestoreApply sets percent to toolNumber, CreatorUnpack to toolNumber / 2, and CreatorCapture to toolNumber / 2 + 50. I will keep that arithmetic, and the seconds-left calculation that follows it, exactly as it is. The formatter wants each case's assignment and break on separate lines, so I only reflow them. In the test, the cases table for EachCallerMapsTheNumberToPercentAndSecondsLeft gets packed two entries per line with aligned columns. The values stay the same.

Dropping namespace orla is the one change that can break the build. If the header still declares these functions inside orla, the definitions become different global functions, and callers will fail to link. So I still need to check that the header, every caller and the test agree on global scope. The anonymous namespace stays, so the marker constants keep internal linkage. The existing table-driven test already fixes the percent and seconds mapping for all three phases, including the 83.3 - 50 rounding case. A clean build and link, plus that test passing unchanged, is what shows nothing moved.